The check that every cavity radiation coefficient fits within float range carries its own hand-rolled loop over each vector. That same "all values finite as float" test is needed elsewhere too. The check should use one shared, reusable helper so every caller behaves the same way.

Today CoefficientsFinite defines a local lambda that runs std::all_of over a vector and applies common::FiniteAsFloat to each element. It then applies that lambda to the couplings, diagonal, halfEmission, environment and environmentRhs vectors of every present zone, plus a scalar FiniteAsFloat check on environmentTotal. The per-vector loop is generic. Keeping it private here invites copies that could drift, for example in how they treat empty vectors or in which finiteness predicate they call.

I'll put the vector check into a kernels-level routine, AllFiniteAsFloat, in a FiniteValues header, and have the lambda forward to it. I keep the lambda instead of calling the kernel at each site so the boolean chain stays compact. The scalar check on environmentTotal stays as it is. The kernel must match the old behaviour exactly: true for an empty vector, and the same FiniteAsFloat bound per element. A test should pin that down with empty input, values just inside and just outside float range, NaN, and infinity.